When a screen closes, it waits for every one of its controls to report closed before it can go. Today each control has to guard against being reopened during that window, and each does it its own way: the status bar and the sprite avatar each keep their own private flag for this. Any control without such a guard can be reopened by a late event, such as a timer ending or a message being posted, and the screen then waits forever. This should hold for every control in a closing screen, in one place, instead of being re-implemented per control.

Right now StatusBarControl tracks closedByScreen. Its SetState sets the flag on GUI_STATE_CLOSING and clears it on GUI_STATE_OPENING, and BuildVisuals clears it too. PostMessage and NextMessage consult it so that neither a posted line nor the message timer's end reopens the bar. SpriteAvatarControl does the same with its own flag, cleared again in ReleaseVisuals, because a reaction timer ending while the match screen closed reopened the avatars and the screen hung. The cause is the same in both cases: a control's state can be driven back open while its owner is closing. Only controls that grew a flag are protected.

The base class is the place to enforce this. GuiControl::SetState becomes a non-virtual-in-spirit gate: it asks RefusesState, which refuses any state except closing or closed while owner->closing is true, and otherwise forwards to a new virtual ApplyState. Subclasses override ApplyState instead of SetState. The status bar then drops its flag and asks RefusesState(BAR_OPENING) in PostMessage and NextMessage, because those paths decide to queue before any state change. The flag resets disappear with it, since the owner's closing flag is the truth now. Keying off the owner, and not a per-control flag, also removes the need to reset anything when visuals are rebuilt.

Every override of SetState has to be renamed: static, multi-element, the spin wheels and the test StateLog. Internal calls like SetState(GUI_STATE_IDLE) inside ApplyState still go through the gate, and that is fine. A control with no owner is never refused. The bar test should close a real GuiGroup containing the bar, then check that the timer's end and a new post leave the line and queue alone, then drop the group.